Building the column list and VALUES clause of an INSERT appends to the sentence one piece at a time, and a posting builds thousands of these. Each append still does its own bookkeeping even though the final size is known in advance. This hot path should write the clause as cheaply as possible, and the resulting SQL text must stay exactly the same.

AgregaValuesInsert already works out the final length: the existing text plus 12 characters of fixed punctuation, plus 2 per field, plus the lengths of every Campo and Valor. It reserves that much and then appends '(' , the comma-separated field names, ") VALUES (", the comma-separated values, and ')' through separate += calls. The reserve prevents reallocation, but every append still checks capacity and updates the size, and the Latin-1 pieces go through the Latin-1 to QChar conversion. I will instead compute only the extra length, resize the string by that amount once, get a QChar pointer from data() and copy each piece with std::copy through a small lambda. At the end I resize down to the real written length. The 2-per-field figure leaves room for two more commas than are actually written, so the final size should come out a little under the estimate. This is why the closing resize matters and why I keep the count as an upper bound instead of trying to match it exactly.

Edge cases are an empty field list, which should still produce "() VALUES ()", and a sentencia that already holds text, since writing has to start at the old size. A test should compare the exact output against the old form for zero, one and several fields, on both an empty and a non-empty prefix.